The console sources don't match the project's formatting rules. In some files the "base/ansi_text.h" include sits out of alphabetical order among the project includes, and some statements run past the column limit. In this file that is the single-line dynamic_cast-then-recurse statements in TestVirtualDir and TestWebDirectory. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The includes in this file list "console/base/windows_version.h", "console/iis/wmi_iis_server.h" and "console/settings/guarded_files.h" before "base/ansi_text.h". That is out of alphabetical order, since "base/" sorts ahead of "console/". I'll move it to the top of that block, ahead of the console headers and before "core/diag/debug_trace.h". Nothing depends on include order here, so the reorder only affects style. In both TestVirtualDir and TestWebDirectory, the loop over webDirectorys puts the if-with-initializer, the dynamic_cast to TWebDirectory* and the recursive TestWebDirectory call on one line that is too long. I'll keep the condition line and move the call onto its own indented line with no braces. This matches how the formatter wraps a long if body in the sibling files, where the body drops to the next line under the condition. Adding braces or splitting out a named temporary would also fix the length, but it would drift from that style.

The shorter lines such as `if (TVirtualDir* child = virtualDir.Get(j)) TestVirtualDir(...)` already fit, so they stay as they are. The same pass touches the other console files: the main window source and its test, and the IIS filter/WMI helper. There it fixes the same misplaced include, moves the gtest include after the Qt headers, and wraps long connect calls, DebugOut calls and signatures. No new test is needed. The existing tree-walking behaviour should stay the same, and the real checks are that the build still passes and that the formatter reports no further differences.